The engine directory is one flat pile: mixture, messages, flow integration, kinetics and condensed-phase code all sit side by side. It should be grouped by concern, into chemistry, flow and kinetics. This bench driver for the metal/oxygen chambers has to keep building and pointing at the right headers afterwards.

This driver includes metal_oxygen.h from engine/condensed, engine_messages.h and ode.h straight under engine, and starting_nozzle.h from engine/odk. Its opening comment also points readers to the hand minimisation in tests/engine/condensed/metal_oxide_by_hand.h. Once the headers move, condensed and engine_messages fall under chemistry, ode under flow, and odk under kinetics. The tests tree follows the same layout, so every one of those paths goes stale. I will update the includes to the new locations and correct the comment's path, so a reader can still find the reference minimisation.

I am not adding forwarding headers at the old paths. The other benches and tests are all switching to the new paths too, and stubs would only preserve the flat layout under another name. I am leaving engine/test_mixtures.h and nozzle/contour.h as they are, since they are not moving. Nothing in the logic changes. The check is simply that this driver and its neighbours build, and that the run still prints its table rows as before.